The design table that lists every control of the main window is built from aggregate initialisers that name only the fields each entry needs. When the build runs with missing-field-initializer warnings on, entries that leave out the name, parent, caption, items, hint, associate or active-page fields produce warning noise. The build should stay quiet without changing what any entry means. The TabOrder comment should also say plainly what -1 means.

DesignEntry is an aggregate. Its numeric, bool and enum members already carry default member initialisers, such as Left = 0, TabOrder = -1 and Color = TColor::clBtnFace. The std::string_view members Name, Parent, Caption, Hint, Associate and ActivePage have none, and neither does the std::vector Items. Value-initialisation already leaves these empty, so behaviour is correct. The trouble is that compilers warning about missing field initialisers probably treat a member without a default initialiser as "missing" when an entry skips it, but stay silent for members that have one. So the cause is diagnostic, not semantic. The narrow fix is to give each of those members an empty brace initialiser. That keeps the struct an aggregate, keeps designated initialisers working, and changes no value. Turning the warning off for the file, or padding every table entry with explicit empty fields, would either hide real omissions elsewhere or bloat the table.

While I am editing, I will realign the trailing comments. I will also reword the TabOrder note to say that -1 means no place in the tab order, which is what labels get. Nothing else in the struct should need to change. A build with the warning enabled should show no missing-initialiser diagnostics for the table. Any existing tests that check entries, for example that an omitted Caption or Items comes out empty, should pass unchanged.